When the window is started from the command line without --cable, it should open the cable last chosen in the Cable menu, as it does when started normally. When --cable is given, that cable should be used for this run only, and the remembered choice should stay as it was. Nothing currently checks this at the command line, so a regression would go unnoticed. Any check for it must also keep its settings in a throwaway location, so running the suite never changes a developer's own remembered cable.

The command-line test currently covers two things: staging a FILE argument of any bytes, and --screenshot. It starts with QTEST_MAIN, so every setting a test writes lands in the real user configuration. That has not mattered so far, because none of these tests write settings. A test of the remembered cable has to write one, though: choosing a cable through CableMenu persists it. So the first thing I need is a main of my own that points the settings somewhere private before QApplication exists. I can't do that inside a test slot, because the settings location is presumably resolved from the environment when it is first used. My main holds a ScratchDir for the whole run, sets XDG_CONFIG_HOME to its path with setenv (which means including cstdlib), then builds the QApplication and calls QTest::qExec.

The scenario I want to pin down is this. A CableMenu, created briefly and then dropped, chooses "sim:cable=ftdi". After that I call selectCableBackend(nullptr), so the only thing that can carry the choice into the run is the stored setting, not some leftover in-process selection. Then I stage a small SPC file in a ScratchCwd and call runTravikWindow with the built argv. I make it a data-driven test with two rows. With no extra arguments, the cable in use should be the remembered "sim:cable=ftdi". With "--cable sim", it should be plain "sim".

Comparing strings alone is weak evidence that the upload really went through that cable. The simulated boards differ in a way I can observe: the FT2232H sim speaks MPSSE and its report carries mpsseTimes, while the other wire does not. The fuzz target's consistency check now requires mpsseTimes to be present exactly when the board's wire is Mpsse, so checking that field is reliable. Each row therefore also says whether an MPSSE board is expected, and I compare report->mpsseTimes.has_value() against it.

Driving the window follows the screenshot test's pattern with WindowCatcher. A QTimer polls every 10 ms until pathField() has the staged file. It then records cableMenu().cableInUse() and clicks the play button. On workerFinished, I take lastReport() from choiceInUse().sim, if there is a sim, and reject the dialog. I also add a 30-second single-shot reject, so a stuck upload fails the test instead of hanging it.

After the run, several things should hold. runTravikWindow returns 0 and no message box appeared. The report exists and reports the session as closed; I pass formatSimReport as the failure text so a broken session explains itself. Most importantly, rememberedCable() still equals "sim:cable=ftdi" in both rows, so --cable never overwrites the stored choice. Each row chooses the remembered cable again at its start, so the second row does not depend on what the first one left behind.

Two other changes matter here. The MPSSE sim now times a bytes command once, when its last data byte arrives, rather than per write, so mpsseTimes should not depend on how the host split its writes. The image receiver now reserves no more than an SPC payload up front, which keeps a header from pulling in a large allocation. Neither needs anything from this test beyond a clean, closed report. I also update the file's header comment to describe the new behaviour the test now checks.